The example host in this file receives statistics payloads through each row's `stats_ntoh`. The header says some kinds read a whole record whatever length they are given. A sample that others copy should show the receive that never reads past the payload's length and that reports how much it converted. It should also say clearly when a payload is refused, so hosts learn the bounded pattern and not the unbounded one.

Right now `walk_storm_supp` calls `row->stats_ntoh(stats, wire, sizeof wire)`, and `walk_every_kind` calls `row->stats_ntoh(record, record, row->stats_len)`. Neither checks anything. The header comment on `statscl_stats_ntoh_fn` now says some kinds read a full record regardless of `len`. It points hosts to `statscl_stats_ntoh_checked` in statscl_receive.h, which returns the number of bytes it converted. So I include statscl_receive.h here and route both receives through the checked call. The qos host already does the same thing.

In `walk_storm_supp` I compare the return value with `sizeof stats`, print "the statistics were refused" on a mismatch, and then still print the value read back. In `walk_every_kind` I add the check as the first term of `same`, requiring a return equal to `row->stats_len`. A kind that is refused or only partly converted then shows as not round-tripping. Because of `&&` short-circuit, the conversion in place happens first and the memcmp calls run only when it succeeded.

The comment above `statscl_qos_save_pss_hdlr` should also note that statscl_convert.h declares the handler, as the qos host's comment does. The new test already covers every length up to the record size for refusal and partial conversion, so this example needs only to keep printing the same lines.